The clone command can only write the clones as baked geometry. It cannot report how evenly they are spread, and its parameter panel can only be answered from the command line. Users want four things from the command line. They want a one-line spread-quality summary that prints even in quiet mode and also appears in the JSON report. They want an SVG or PNG top-view plot of the target and the clones. They want a way to write the clones as instances of one template (glTF GPU instancing, glTF nodes, or a CSV table). And they want to answer the panel from a browser page, with a timeout for a closed page.

Today parse_options registers the report, cancel, module, max-memory and force options and fills Options from them. The only way to answer the panel is through the set/press steps and --cancel, and output is always one mesh through write_mesh. I am adding --quality as a flag and --plot as a file option. I am adding --panel with a default of "cli", plus --panel-timeout as a positive number defaulting to 30. --instances is restricted by IsMember to gpu, nodes and table. Each gets a matching field in Options.

Validation belongs here wherever it needs nothing loaded. --plot decides SVG or PNG from the extension, so I ask plot_format from the new quality_plot header. If it rejects the name, I raise a UsageError saying the file must end in .svg or .png. That way a bad plot name fails before any run. For --panel I check the value by hand rather than with IsMember, because the message should name the value and say "cli or web". --cancel together with --panel web is contradictory, since cancel answers on the command line, so it becomes a usage error too. These checks run after panel_steps and after the existing parse, so CLI11's own errors still arrive first as UsageError. The extension check for --instances output is different: it depends on the form chosen, so prepare_run probably does it through check_instance_output in place of check_output_extension. The --plot folder check and the distinct-files check also belong there, not here.

The help strings have to explain the behaviour that the other files implement. Quality prints one line even with --quiet. The plot only gets written when the report carries quality figures. A closed web page counts as cancelled after the timeout. The run side also has to change: save dispatches to write_instanced, jitter is refused for instanced output, and write_mesh gains glTF instances.

Tests should pin down several cases. --plot x.txt must give the expected UsageError text. --panel foo must fail naming foo. --panel web with --cancel must fail. --panel-timeout 0 must be rejected. --instances other must be rejected. The defaults must hold: panel is "cli", the timeout is 30, quality is off, and instances is empty. A plot path ending in .png must be accepted, and I need to check whether plot_format treats upper-case extensions the same way.